The leftover sweep deletes files the user owns. Any file named like "<name>.hed.XXXXXX", meaning six letters or digits with at least one that is not lower-case, is taken for an earlier version's header temporary. It is removed once it is more than an hour old, and the user's own files can match that pattern by chance. The sweep should touch only temporaries this unit makes itself, whose names carry an owner. Every other file in the folder must stay, whatever it is called.

Right now SweepLocked runs each directory entry through OldHeaderTemp before TempOwner. A name that ends in ".hed." plus six alphanumerics, at least one of them not lower-case, gets pid 0. The alive check counts pid 0 as alive, so such a file is spared while fresh and unlinked once its mtime is more than 3600 seconds old. The problem is that the pattern is a guess: "notes.hed.Backup" or "x.hed.2024Q1" match it and get deleted. I want to drop OldHeaderTemp and the pid-0 branch completely rather than narrow the guess. TempOwner already returns a negative value for names it does not recognise as ours, and those entries are skipped. That test is exact, so the sweep only ever acts on names that carry a pid. The cost is that real mkstemp temporaries from an earlier version are no longer swept, and I accept that; leaving them behind is better than deleting a user's file. The rest of the alive test stays: a pid within INT_MAX that kill(pid, 0) accepts, or that fails with EPERM, counts as alive.

The comment on SweepLeftovers in the header also needs changing. It should stop promising to remove the old header temporaries and say that only this unit's own names are touched. In the flow test, the two-hours-old "run0.hed.Ab3xZ9" file should go. In its place I plant a set of user-looking files through a shared test helper, check after a new log is created that none of them were swept, and keep the existing check that the header room file no longer holds what was planted in it.